Once a search has found a record in the grid, there is no way to take its postcode or suburb out of the application. The user has to retype it somewhere else, which is slow and invites typos. Right-clicking a record, or pressing the context-menu key on it, should offer to copy its postcode, its suburb or the whole row. The standard Copy shortcut should copy the current row when the grid has focus. It should also do so in the search box when nothing is selected there; with a selection, the box should still copy its own text as usual.

Right now the form builds the search box Edit1, the two radio buttons, DBGrid1 bound to DataSource1 with GridColumns(), and the status bar. Nothing on the form gives a way to copy a found record. The grid has no menu and the search box only has its own default handling. So the goal is reachable in the interface, but the result can't be carried anywhere else.

I'll create one QMenu owned by the form and keep it as a member, RecordMenu, declared in the header. It has three actions: copy postcode, copy suburb, copy row. I'll take the fields the two field actions copy from table::kPostcodeFields[0] and [1] rather than spelling out column names, so they follow the table definition. That indexing assumes postcode comes first and suburb second, which I need to confirm in the table header. The actual text comes from the grid's CurrentFieldText and CurrentRowText, and goes out through CopyToClipboard from clipboardtext.h. I want the grid to stay free of any knowledge about this form. So rather than subclassing it, the grid raises an OnRecordMenu callback with a position and a fromKeyboard flag, and the form decides what to show. When the menu is opened from the keyboard, I make the first action active so that Enter copies the postcode, probably the most common want. The Copy key inside the grid itself probably belongs in the grid's own key handling, which still needs checking.

The search box is the awkward case, because QLineEdit takes the Copy shortcut for itself. I install an event filter on Edit1 and override eventFilter on the form. The filter catches a KeyPress where IsCopyKey holds and the box has no selected text, copies the current row, and swallows the event. If there is a selection, the event passes through, so normal text copying is untouched. All other events fall through to QWidget::eventFilter.

Edge cases: what CurrentRowText and CurrentFieldText return when there is no current record (an empty result set) needs a look, so that an empty or stale string doesn't reach the clipboard. Tests should check that each menu action puts the right text on the clipboard. They should check that keyboard-opened menus have the postcode action active. And in the search box, Copy with no selection should yield the row text, while Copy with a selection should yield only the selected text.